The helpers that give the app a starved, hostile caller leave two things that such a caller could also impose. A lowest-priority caller still gets the CPU's full capacity wherever the kernel supports utilization clamps. A hostile caller does not ask the kernel to merge its memory with identical pages. The app should be tested under both conditions, so that it is shown to behave the same when its caller does this. Kernels without these features should simply run as they do today.

Today `lowest_priority` sets SCHED_BATCH through `sched_setscheduler` where it can, then nice 19 and the idle I/O class, and then narrows the CPU set. It sets no utilization clamp, so the scheduler still treats the process as able to use a whole CPU. `become_hostile` calls a series of prctls, among them the child subreaper, the parent-death signal, early MCE kill and the speculation controls. None of them opts the process's memory into KSM.

For the CPU I plan one extra `sched_setattr` call on the existing `kernel_sched_attr`. It sets a maximum utilization clamp of 512, half the CPU's capacity. The flags must include the keep-policy and keep-params bits (`SCHED_FLAG_KEEP_ALL`), so the call changes only the clamp and leaves the SCHED_BATCH policy just set untouched. I put it before `setpriority` so the nice value and I/O class follow as they do now. For memory, one prctl with the memory-merge option (`SET_MEMORY_MERGE`, 67) marks all of the process's memory mergeable. All three constants get local defines beside the others, because the system headers may lack them. I still need to check that `kernel_sched_attr` has a `util_max` field in the layout the kernel expects.

Both calls ignore failure, as the neighbouring calls do. A kernel built without uclamp or without per-process KSM, or a process not allowed to change them, keeps today's behaviour. Whether each setting survives fork and exec into the app depends on the kernel, which is probably worth confirming. The existing tables should pass unchanged, and slower runs under the clamp should not make the timing-sensitive cases flaky.